The receiver's polling rhythm has its own private copy of the timing in this tool: a 1 ms busy poll, a 10 ms idle ceiling, a 1 ms backoff step and 100 ms of quiet before backing off. Other parts of the project need the same figures, and separate copies can drift apart without anyone noticing. The receive timing should be defined once and shared, with no change in behaviour. While in the file, the duplicated include of <mutex> should also go.

Right now PollPace is driven by three file-local chrono constants: kBusyPoll at 1ms, kIdlePollLimit at 10ms and kQuietBeforeBackoff at 100ms. The 1 ms backoff step is not a constant at all. It is the literal `interval_ + 1ms` inside a std::min with an explicit milliseconds template argument. Anything else in the project that needs these numbers has to copy them by hand. That is the drift I want to remove.

I am putting the figures in a small shared header, k5320/receive_policy.h, as plain integer millisecond values: kBusyPollMs, kIdlePollMs, kBackoffStepMs and kQuietBeforeBackoffMs. Plain integers keep the header light and usable from code that does not use chrono. Here I wrap each value into a std::chrono::milliseconds constant under the old names, so PollPace keeps reading the same way. The step becomes a named kBackoffStep. Because interval_ + kBackoffStep and kIdlePollLimit are then both milliseconds, plain std::min works without the explicit template argument.

I am trimming the comment that spelled out the numbers so it cannot go stale. The PollPace comment still says "1 ms after it began", so I will check whether that wording should stay. The header's values must equal the current 1, 10, 1 and 100 ms so pacing is unchanged: reset to busy on frames, back off only after the quiet period, stop at the ceiling, and skip the sleep when a poll fills kRxBankRecords. A test could assert those four values, and also that repeated empty polls after the quiet period step up by exactly one increment until they reach the limit.